Each item the parallel runner processes costs more mutex traffic than it needs. A worker takes the shared lock to claim an index, drops it to run the item, takes it again to store the result, drops it again, and then immediately takes it once more to claim the next index. The inline path on the caller's side has its own hand-written unlock/lock sequence around the same helper. I'd like the per-item locking cut down and both paths to share one consistent discipline. Ordering, windowing, stop handling and wake-up behaviour must stay exactly as they are now.

Right now `run_one(State&, i)` is called with the mutex released. It runs the item and records whether it took at least 1 ms. Then it takes a `lock_guard` to put the result into `ring[i % window]`, bump `ready` and ask `caller_should_wake`, and it notifies `done_cv` after letting go. `work` opens a fresh `unique_lock` on every loop pass, waits on `space_cv` until `may_go` holds, claims `started++`, and closes the scope before calling `run_one`. So in steady state one item costs two acquisitions, claim and store, and the store is followed at once by the claim at the top of the next pass. The store and that next claim sit back to back with nothing between them that needs the lock to be free.

I'll change `run_one` to take the caller's `unique_lock` by reference. It is entered with the lock held and returns with it held, unlocking only around the user callable. `work` then takes its lock once, before the loop, and keeps it across passes. `may_go` moves out of the loop because it captures only `s`. The inline branch in the receive path reduces to `run_one(s, s.started++, lock)`. I considered keeping the scoped-lock style and just merging the store with the next claim inside `work`, but that would duplicate the store logic in the inline path. Passing the lock down keeps one owner of the unlock-run-relock sequence.

One real difference: `done_cv.notify_all()` now fires while the mutex is held, not after it is released. A woken caller may block briefly on the mutex. I accept that in exchange for the store and the wake decision being one critical section that runs straight into the next claim. If `lock()` throws, `unique_lock` tracks ownership, so nothing is unlocked twice. The exit paths in `work` still notify under the lock before returning, and the lock is released when the function ends.

Tests should confirm that results still come back in index order, in both threaded and inline mode, with small and large windows. They should also check that workers still block once `started` reaches `taken + window`, that stopping or running out of items wakes a waiting caller, and that an item whose callable throws still yields an empty result and does not hang.